Alarm rows, queued alarm mail and sound requests name a site by its position in the sites list. When a site is retired, the sites after it shift down a place, so alarms can end up attached to the wrong site. Sites should be identified by something that stays stable when other sites are removed.

Right now MonitorSites::alarmSite(int index) bounds-checks the index and returns the site in that slot, and logReadings(int) looks the site up by index before emitting logNowRequested. AlarmCenter keys its rows as "site-channel-kind" strings and rewrites them whenever a site is removed. That is fragile: anything holding an old index can quietly point at a different site. I'll use each Site's id() instead. alarmSite(SiteId) scans m_sites with find_if and returns nullptr when nothing matches. Searching is fine because the number of sites is small, and it means I don't have to keep a separate map in sync.

The AlarmSites interface changes along with this. currentSite() returns a Site* (the front slot here, nullptr when there are no sites), and logReadings takes a Site& because the caller has already resolved the site. frmKorvo and the test doubles need the same changes. Tests should check that removing an earlier site keeps later sites' alarms intact, that a removed id resolves to nullptr, and that row labels still show the current position.